The tests that check the wizard's generated project against headless `kelvad generate` each repeat the same setup by hand: running the generator, checking its exit status, comparing the project trees, and comparing the report. They also run the generator against a bare drive C. When the wizard's drive C contains a help template, the two runs start from different conditions, so the comparison may not be fair. I want a single fixture-level check that any wizard test can call with a project name and arguments. It should set up the headless drive C to match the wizard's, including the help template, and it should assert that the project files and the report are the same.

Right now `Headless(root, args)` makes the directories "/c" and "/data" under whatever root it is given. It starts KELVAD_BINARY with `generate`, the drive and data directory, the test install dir and `--no-launch`, waits up to 60000 ms, and returns the exit code. `CompareTrees` is a separate public helper. That means every caller has to pick a headless root, check the exit code, call `CompareTrees` on the project directory, and compare `kelvad.rtf` itself. None of those callers know whether the wizard's drive C had the help template. Without that file the generator could write different output, so the check might report a difference that isn't real.

My plan is to add a `WizardFixture::SameAsHeadless(project, args)` member, since the fixture already holds `root`. It puts "headless" beside the root, using the root's parent path, so the two drive trees never overlap. If `root + "/c" + kHelpTemplate` exists, it creates an empty file at the same path under the headless C, after first making its parent directories. Touching a file is enough here because the wizard side's `HelpTemplate` also only touches it. To share that path I'm moving it into a `kHelpTemplate` constant in the header, and `HelpTemplate` will use the constant too. The check then does `QCOMPARE` on exit code 0, runs `CompareTrees` on `/c/<project>`, and compares `data/kelvad.rtf` using `ReadRealFile`. `CompareTrees` becomes file-local inside an anonymous namespace. `Headless` and the declarations of both helpers come out of the header.

One thing to be careful about: a `QCOMPARE` inside a void helper only returns from the helper, not from the test. Callers may need `QVERIFY(!QTest::currentTestFailed())` or something similar. I still need to look at the existing callers of `Headless`/`CompareTrees` and move them to the new call. The cases to test are one where the wizard placed the template and one where it did not. In both, the headless tree should match byte for byte.